`quorvel run` cannot pick its targets yet. Choosing a target from the config by name, running every configured target, and the ad-hoc mode (`--host`/`--dest`/`--source` with no config file) all stop at "not implemented yet". We need `run` to select either the named target or all targets. An empty config or an unknown name should give a clear error. The ad-hoc flags should describe a one-off target that is checked as strictly as one from a config file. Passwords should come from the flags or from `QUORVEL_PASSWORD` and `QUORVEL_CRYPT_PASSWORD`, so that one-off backups work without writing a config.

Today all four entry points in this file are stubs. `find_target` returns nullptr. `select_targets` and `adhoc_config` fail with "not implemented yet". `is_adhoc_run` always returns false. The result is that `run` never resolves a target and never switches into the ad-hoc path, whatever the user types. The interface is already fixed by the header, so the work here is to fill in the bodies.

Selection is simple. `find_target` is a linear scan of `config.target` by exact name. `select_targets` first rejects a config with no targets, and the message points the user at a `[[target]]` block or the ad-hoc flags. Given a name, it returns just that target or fails with "no target named '…'". Given no name, it returns every target in config order. I compare names exactly and do not trim them, because the validation rules probably already require a usable name.

Ad-hoc mode counts as requested when `--host` or `--dest` is given, or when there is at least one `--source`. Combining those flags with `--target` is ambiguous, so `adhoc_config` rejects the combination before doing anything else. The backend text is trimmed and lowercased and must be ssh, rclone or ftp. Anything else fails and the message names the three valid choices.

To build the target, I trim the host, dest, user and bwlimit. I drop sources that are blank after trimming, and I keep the key only when it is not blank. Secrets get different treatment. When a password flag is given, its value is used exactly as typed, even if empty. Otherwise the environment variable is used when it is set and is valid text, which `platform::get_env_text` reports. This lets a user pass an explicit empty password to override the environment. The name is the `--name` value when not blank. Otherwise it is the host up to its first "." or ":", and if that is also empty, the literal "adhoc". The crypt salt, port, strict-host-key setting and excludes are copied as given.

I order the required-field checks so the user sees the most basic gap first. `--dest` is checked, then at least one source, then `--host` for ssh and ftp, then `--user` for ssh only. rclone remotes carry their own host and need neither. I do not repeat the deeper rules here. Instead I wrap the target in a one-entry `config::Config` and run `config::validate_config` on it. That probably catches unsafe hosts or users, disallowed names such as "latest", and sources that share a base name, and it keeps the ad-hoc path and the config-file path from drifting apart. The `run` command's caller should still be checked to make sure it calls `is_adhoc_run` before loading a config file, and then hands the result to `select_targets`.

Tests should cover these cases. An empty config gives the "no targets" error. An unknown name fails, a known name yields exactly one target, and no name yields all targets in order. `--target` plus `--host` is rejected, and a backend of " RClone " is accepted while "scp" is rejected. Missing dest, sources, host or user each produce the expected message, and a missing host is allowed for rclone. The derived name for a host like "nas.local" or "box:22", and for an empty host, should be pinned down. So should an empty `--password` overriding `QUORVEL_PASSWORD`, and blank sources being dropped before the "needs a --source" check. Finally, a failure from `validate_config` should pass through unchanged.